A law node's content and explanation are held as full QStrings, which costs two bytes per character for texts that are mostly ASCII HTML. The whole loaded library should take less memory. Each text should be no bigger than a QString, and no text may lose content. Callers should keep reading and assigning these texts as simply as they do now.

CompactText today holds two members, a QByteArray for UTF-8 and a QString for UTF-16, so it is six pointers wide, larger than the QString it replaces. That matters if LawNode::content and explanation are to become CompactText. I'll keep everything in one QByteArray. A UTF-16 text gets marked by a two-byte head of 0xFF, a byte that never appears in UTF-8, with its raw char16_t units after it. The head keeps the units on a two-byte boundary, so utf16() can return a QStringView straight into the data. It can no longer return a const QString&. I'll take QStringView in the constructor and make it implicit, so that node.content = text still works. isEmpty() and defaulted equality then come from the single array. Equal texts are stored alike, so comparing the arrays compares the texts.

Callers have to follow. Search should use the view. NodeFields needs a textOf helper. Rendering, the text indexer and the benchmark need toString(). hasOwnExplanation can return early when the first UTF-8 byte is printable ASCII other than a space. Tests should pin down several things. A text with a lone or paired surrogate must round-trip unchanged. Plain text must report isUtf8() with the right storedSize(). An empty text must stay UTF-8 and empty. isSharedWith() must hold after a copy.